When a File adopts a new handle, the old one is unmapped and closed on a detached background thread, since freeing a large replaced file takes a while. Nothing ever waits for that thread, so it can still be running after the File is destroyed or the program begins shutting down. The slow close should stay off the caller's path, but it must always be finished by the next adopt or by destruction.

Right now adopt() copies the old handle and view into a lambda, starts a std::thread that calls os::unmap and os::close, and detaches it right away. If std::system_error is thrown, the catch branch deals with it. No one owns the thread after that, so a File can be destroyed, or the process can exit, while the unmap is still running, and two back-to-back adopts can stack up closers. My plan is to keep the thread in a new std::thread member, closer_, instead of detaching it, and to add a small waitCloser() helper that joins it if it is joinable. Joining inside adopt() would defeat the point. A shared pool would be heavier than needed. One closer per File, waited on lazily, covers both problems.

adopt() has to wait for any previous closer before it assigns a new one, because assigning to a joinable std::thread calls terminate. The destructor closes the file and then waits. The move constructor takes o.closer_. Move assignment closes and waits on its own closer before taking the other one's. Tests should check that adopting twice in a row works and that destroying a File right after adopt() finishes cleanly. Both should come out the same whether the closer thread started or the system_error fallback ran.